Window captions show the program name twice, for example "Logon - Ferrolune", because the desktop appends a display name to titles that already name the program. The application also has no icon of its own. Captions should read cleanly, and windows and the taskbar should show the program's icon.

Right now ConfigureWindowApplication sets both the application name and the application display name to "Ferrolune". Qt, or the desktop, appends the display name to every top-level caption. Our window titles already carry the program name, so the user sees it twice. The fix is to stop setting the display name. I keep setApplicationName, since settings paths and similar things probably depend on it. I leave a short comment explaining why the display name is missing, so nobody adds it back. I could strip the name out of each window title instead, but that means touching every form, and some titles would then lose context when the desktop does not append anything.

While I am here, I set the application-wide window icon from AppIcon() in ui/widgets/AppIcons.h. That way every dialog inherits it without per-window calls. I still need to check that AppIcon() is safe to call once QApplication exists, which it does at this point. A test should confirm that windowIcon() is not null.